The daily summary routine is one long function that does everything in a single body. It checks for the day's bills, builds a scratch table, writes the total, per-shift, average and per-group rows, creates a category view and lists the result into the log pane. A shared row counter and an insert helper are threaded through all of it, so it is hard to read, review or change one section safely. Please restructure it into clearly separated steps. The SQL it issues, the row numbering, the log messages and the final listing must stay exactly as they are today.

Today `dailySummary` clears the log and names the scratch view and table from the current time. It calls `cleanUpScratch`, works out the gregorian day text, and probes `POS_MASTER` for that day, showing `kNoData` and returning if nothing is there. It then creates the scratch table and inserts a header row from `PUB_PARAM`. After that come a total row, one row per shift, an average/customer-count row, the category view, and one row per product group. It finishes by clearing the log and printing each scratch row through `listingLine`. All of this shares a local counter `n`, the `day` string, the `onDay` clause and a lambda that quotes every value and inserts it. Those locals are why the function can't easily be split. Every section reaches into them.

My plan is to keep the shared state in one small object that lives in an anonymous namespace. It holds the form, the day text and the counter, and it offers `day()`, `onDay()`, `next()` and the quoting `insert`. Each section can then be a free function taking the form and that object. `dailySummary` shrinks to setup, the no-data check, and a readable sequence of steps. I prefer this to passing `n`, `day` and a callback as separate parameters to each step. That would spread the counter's mutation across signatures and make it easy to number a row twice. It is also lighter than turning the whole summary into a class with member state. The table and view names already live on `FormCore` as `scratchTable` and `scratchView`, so the helpers can read them from there and don't need copies.

Behaviour has to match exactly, so I need to be careful with the counter. The old code starts `n` at 1 for the `PUB_PARAM` row and pre-increments before each later insert. A counter that starts at 0 and whose `next()` pre-increments gives the same 1, 2, 3… sequence, as long as the header insert also draws its number from `next()`. The log text must stay as it is, odd as it looks. The shift rows log "CAST .....6" followed by the number, and the group rows log "CAST .....9" followed by the number. The "CAST .....6", "7", "8", "9" and "10" markers must come before their queries, in the same places. The group query spells out its own `a.SAL_DATE` condition and not the shared `onDay` clause, so I'll keep that literal text. The average step still divides by the bill count, and the no-data guard must still run before any table is created. That guard is why it stays in `dailySummary` and doesn't move into the table-creation step.

`SQLQuery3` is reused by every step that reads, just as before. The total and shift loops never close it explicitly, while the average step and the final listing do. I'll keep each step's close calls exactly as they are, so the query's open/close sequence doesn't change. `createCategoryView` needs no counter, so it takes only the form.

I don't expect other code to change for this. `dailySummary` keeps its signature and namespace, and everything new is file-local. Work is going on elsewhere to break up large UI building functions into smaller builders, but that is separate and doesn't touch this summary logic.

A test should drive `dailySummary` against a fake database and operator, then compare the exact ordered list of SQL statements with the current output. That covers the quoted values and the ID sequence starting at 1 and running through groups. It should also compare the log pane contents: cleared, then only listing lines ending with "CAST .....0K". A second case with no bills for the day should show `kNoData` and confirm that no CREATE TABLE or CREATE VIEW is issued.